Exports can't run as background backup jobs today, because the job table only accepts the kinds "restore" and "import". We want exports tracked the same way, so they get the same rule that a company has at most one running job at a time.

The backup_jobs table has a CHECK constraint on kind, named backup_jobs_kind_check, and it probably allows only 'restore' and 'import'. It also has a partial unique index, backup_jobs_running, on company_id where state is 'running'. If an export row is inserted as a job, the constraint rejects it. Editing the original backup-0001 statement is tempting, but databases that already ran it would never pick up the change. So I'm appending a new migration, backup-0002, that drops the constraint and re-adds it under the same name with 'export' included. I'm keeping the name so any later drop can refer to it.

The comment at the top of the file should now mention exports. The unique index needs no change, since it ignores kind, so an export will block a concurrent restore or import. The code that enqueues exports still needs a look. A test should check that an export job can be inserted after migrating and that a second running job for the same company is refused.